The end-to-end tests can only drive the program through a pseudo-terminal. There is no way to run the simulated datalogger as its own process, learn which device to pass to --port, press its button, unplug its cable, or check how it exits. Add this so tests can exercise the real serial path.

Today the e2e helpers cover only the program under test: a Program factory builds PtySession options, and E2E_WAIT asserts on the output seen. The datalogger simulator cannot be driven from a test. I am adding a small RAII wrapper, Logger, in the same namespace. It takes the simulator's arguments as an initializer list, starts it as a child process, and reads back the device path it prints so the test can give that to --port. A pipe kept in to_logger_ lets the test send Press and Unplug commands, and the destructor cleans up. Copying is deleted because the object owns a pid and a descriptor.

WaitForEnd returns the exit code, or -1 once the limit (10 seconds by default) runs out, so a hung simulator fails the test rather than blocking it. The implementation file still has to be written. Tests should check that a press makes the program react and that an unplug makes both sides end cleanly.